The ALSA back-end test that checks the speaker route keeps looking for its device at each tone is harder to read than the behaviour it guards, and it asserts more than that behaviour. It requires a specific fallback sink while no device exists, the frame length of the recorded tone to within two frames, and error text threaded through each server call. I want the test cut down to what matters: start-up leaves the device alone, no square-wave output appears while no server runs, it does appear within a bounded number of tones once the server starts, and a later tone records as exactly one sound.

Today the test constructs the route and tone output, calls SpeakerNoSound and checks that nothing is chosen yet, then checks that start-up made no opens or failures. A beep lambda plays one tone and sleeps 20 ms. After one beep it requires the chosen sink to be a SilentSink and at least one failure. It then starts the server, capturing an error string, beeps up to 20 times until a SquareWaveSink is chosen, records one more beep, and requires exactly one sound stretch whose frame count is within 2 of framesOf(60'000'000). The SilentSink check and the frame tolerance tie the test to how the fallback is built and to timing through a real server, rather than to rediscovering the device.

I will replace the lambda with one that plays up to a given number of tones, stops as soon as a SquareWaveSink is chosen, sleeps 20 ms after each tone, and reports whether one was chosen. One tone with no server must give false and at least one failure; starting the server and allowing 20 tones must give true, in a single assertion that keeps the message "the server came, the tone did not". The recording keeps only the check for exactly one stretch. I still need to confirm that start and startRecording can be called without the error argument. Because of short-circuiting, a failed start never plays the tones and reports under the same message, which is acceptable but blurs the two causes. Dropping the early SpeakerNoSound means the zero-touch check covers construction only, so I accept losing that coverage.

Alongside this, the LaggingClock helper in the speaker tests becomes a plain struct with public deadline and lag, and its test fixes the deadline at 1'300'000 ns while still varying lag and wait length and requiring max(1, ms) sleeps.